In a source window's error list, pressing F6, Space, Return or Enter is taken by the window's own shortcuts; F6, for example, runs "View Data" instead of going back to the text. The list's keys should work there: Space goes to the error, Enter shows the entry, F6 returns to the text.

TextForm::eventFilter already watches List and Texto and handles KeyPress for them. But Qt sends a ShortcutOverride to the focused widget before the KeyPress. When nothing accepts that override, a window-level shortcut on F6 (also bound to "Body / Spec", and apparently opening data view) fires first, and the list's KeyPress handling never runs. The same probably holds for Space and Return/Enter if some action claims them. So I accept the ShortcutOverride when it is watched on List, has no modifiers, and the key is F6, Space, Return or Enter. Qt then delivers the KeyPress to the list. That is narrower than removing or re-scoping the window shortcuts. The shortcuts stay active from the text, and modified keys still reach them.

A test should drive real key clicks through QTest on an active window. Space from the list selects the erroneous identifier and focuses Texto. Return and Enter each show the entry in one dialog. F6 from the list moves focus to Texto with no navigator call and no dialog. F6 pressed afterwards in the text still triggers the window's data action.